Dragging players between line boxes needs two things the core does not give today. First, a clear rule for where a drag may start: only a line box the shown situation has whose place holds a player, even if the box shows a blank, and never the starting goalie box. Second, when a drop would be refused, its reason should appear on the status line as the pointer reaches the box, once, not only after the drop and not again at every move over it.

Right now `takeBoxDrop` decides whether a line box has a player to move by checking `holdsPlayer` on the source's sheet slot. It never asks whether the situation has that box at all, and the UI has no way to ask the same question before a drag begins. I'll put the rule in one place, `mayDragFrom`. It checks that `lineBoxTarget` reports the box as enabled and that the sheet slot holds a player. `takeBoxDrop` will call it too, so starting a drag and dropping it cannot disagree. The "is empty" message stays as it is. The test should cover a number no dressed player wears (it counts as draggable), an emptied box, the goalie box, boxes a situation lacks, -1, and `kGoalieBox + 1`. For those last out-of-range values I still need to confirm how `lineBoxTarget` treats them.

For hovering I'll add `dragOverLineBox`. It wraps `dropVerdict` and tells the refusal only when the status text differs from the reason. That keeps the "once" logic in the core, where a test can pin it, instead of having the widget track the last box it entered. It reports whether the status changed so the UI knows when to repaint. The test should check three things. A drop that would be taken tells nothing. A refused drop tells its reason once and stays quiet on the next move over the box. A refusal with an empty reason, such as a box dropped on itself, leaves the status and the sheet untouched.